The POSIX named-lock code depends on the shared system-folders helper and the shared POSIX file-descriptor wrapper. It only needs a temp folder and an fd that closes itself, so it should stop pulling in those other platform pieces and stand on its own. The fallback temp location must honour $TMPDIR only when it names an existing absolute directory, and use /tmp otherwise. The $XDG_RUNTIME_DIR check should use the same rule. Locking behaviour and the per-user folder layout must not change.

Today the file takes `posix::UniqueFd` from the shared PosixFd header and builds the per-user fallback folder from `GetUserTempPath()` in SystemFolders. `ObjectFolder` prefers $XDG_RUNTIME_DIR when it is non-null, starts with '/', and `IsDirectory` agrees. If not, it makes `<temp>/fegolin-<uid>` with mode 0700 and accepts EEXIST. The lock code uses very little of either dependency. I want the file to compile against nothing but its own header and the system headers, so it can build and be tested without the rest of the platform layer.

I'll write a small move-only `UniqueFd` in the anonymous namespace. It closes a non-negative fd when destroyed, move construction takes the fd with `std::exchange`, and copy and move-assignment are deleted because the lock code probably never assigns one. I could keep the shared header for the fd alone, but the goal is to drop the coupling entirely. The temp lookup becomes a local `TempFolder`: $TMPDIR if it passes `IsDirectory`, else "/tmp". I'm moving the null and leading-'/' checks into `IsDirectory` itself. That way a relative or empty $TMPDIR or $XDG_RUNTIME_DIR is rejected by one rule, and a null `getenv` result never reaches `stat`. `GetUserTempPath` may have had other rules, such as a trailing slash or other variables, so its results can differ. I should check that, and make sure `<utility>`, `<cstdlib>` and `<string>` get included now that the removed headers may have been bringing them in.

Tests should set $XDG_RUNTIME_DIR to a relative path and to a missing path, and confirm the fallback folder is used. They should set $TMPDIR to a relative path, a missing directory and a real absolute directory, and check that the folder ends up under /tmp, /tmp, and that directory respectively. A last test should acquire and release the lock to confirm fds still close correctly.